Field-reference diagnostics are skipped entirely inside the else branch of `each` and `if_some` blocks. That branch still sees the enclosing scope, so misspelled or missing fields written there go unreported. Fields should be checked wherever the surrounding scope is visible: both branches of `if` and `unless`, and the else branches of `each` and `if_some`. The bodies of blocks that rebind `this` should stay unchecked.

Right now `check_nodes` keeps a stack, `fields_on`, with one flag per open block. The flag is set on entry to a block and is true only when fields were already being checked and the helper is literally "if" or "unless". No flag changes at an else. So every branch of `each`, `if_some` and similar helpers is skipped, including else branches that bind nothing.

A second hard-coded name list would drift away from the compiler and from completion, which is moving onto the shared table in `corvex/scope.h`. So I'll look up the helper with `find_block_helper_scope`. On entry, checking stays on when the helper is known and does not rebind `this`. In a new `else_branch` visit I'll recompute the top flag from the flag beneath it, which covers the enclosing block or the root, and from the helper's `else_sees_enclosing()`. Unknown helpers return null, so they stay unchecked in both branches, same as today. One assumption: the stack always has an entry below the top when an else is visited. I still need to check that the root seeds it and that the walker calls `else_branch`.

Tests should cover several cases. A bad field in the else branch of `each` and of `if_some` is reported. A bad field inside the body of `each` or `with` is not. Nesting should be respected: an `if` else inside an `each` body stays unchecked.